The isolation API currently has two parallel pairs of functions. One pair, isolate and releaseFromIsolation, quietly falls back to the global firewall directory. The other pair, isolateIn and releaseFromIsolationIn, takes the directory explicitly. The command builders also default their backup directory to that global location. Because of this hidden default, callers can pick up the global path without meaning to, and the header depends on core paths only for that default.

The wanted outcome is one explicit API. Every isolation entry point and command builder should be told which firewall directory to use for the policy backup and scripts, with no implicit fallback.

Right now isolate(hosts, commandID) and releaseFromIsolation() are thin wrappers that pass firewallDir() into isolateIn and releaseFromIsolationIn. newIsolateCmd and newReleaseFromIsolationCmd default backupDir to firewallDir(), and that default is the only reason the header includes core/paths.h. The result is two names for each operation and a global location wired into the declarations. I want a single form where the directory is always explicit. So I'll give the directory-taking versions the plain names, isolate and releaseFromIsolation, and drop the In-suffixed names. I'll also remove the defaults on the command builders. That lets me drop the core/paths.h include. The isolate doc comment will now say that the backup and scripts live in `firewallDir`.

I considered keeping the old wrappers as convenience overloads. That would leave the hidden default in place, and it would also make calls like isolate(hosts, id) look confusingly similar to isolate(dir, hosts, id).

The main caller is realOperations() in the command dispatcher, whose isolate lambda calls isolate(hosts, id). That call stops compiling. Rather than have the dispatcher reach for the global path itself, I'll remove realOperations() and the one-argument Execute(cmd) overload, along with the containment and quarantine includes they pulled in. Whoever assembles the CommandOperations then has to supply the directory. That wiring probably belongs in the service entry point and still needs a look, as do any tests or callers that use isolateIn or the defaulted builders.

Tests should pin down that newIsolateCmd and newReleaseFromIsolationCmd put the given backupDir, quoted, into the PowerShell command. They should also check that isolate and releaseFromIsolation on a temporary directory still report "Endpoint already isolated" and "Endpoint already released from isolation" respectively, with no error.